When Hollin refuses to start over a bad IPX setting, the Chinese refusal today comes from checking the environment variables a second time, apart from the reading that actually failed. The two can drift apart. The refusal should name exactly the setting that the IPX segment reading rejected, in Hollin's own words.

Today `hollin.makeProgram` calls `ipxSegmentFromEnvironment(&why)` and hands the English `why` string to `ipxSetupRefusal`. That function then reads VNK_IPX_PORT, VNK_BROADCAST and VNK_IPX_NODE again and repeats the parse checks so it can pick a Chinese format. Only if none of those checks fail does it fall back to `why`. `unusableSetting` also re-parses VNK_BROADCAST, VNK_PORT and VNK_FW_PORT by hand. Both re-parses duplicate validation that lives in `platform`, and they can disagree with it. I'd rather have the platform reading report the fault as structured data: which variable, its value, and what kind of value was expected. Parsing the English message or adding more re-checks would keep that duplication.

So `ipxSegmentFromEnvironment` takes an optional `SettingProblem` out-parameter, and the three format strings move into one struct with a `text()` that picks by expected kind. Hollin's main assigns that struct whole instead of copying two fields. When no problem is reported, an unset port still yields the "IPX not set up" text. The test should check that a port of x213 gives the Chinese port message through the real reading, and that std::nullopt gives the not-set-up text.